A session parameter block whose declared size ends partway through a field is not handled correctly today. A 32-bit application can report a block size of 88 bytes, and that count ends inside commandLine. The session init should accept only the fields that fit wholly within the size and ignore the partial field. It should report how many bytes it took and write nothing back past them, so that smaller or older callers keep working.

TBX_InitSession copies the caller's TBX_SessionBlock according to its size field, and an existing test already checks that the copy follows that size. A 32-bit caller counts its pointers as 4 bytes, though, so a size such as 88 can fall between offsetof(commandLine) and the end of that pointer in our layout. Copying exactly size bytes would take half of commandLine, which gives a pointer made of the caller's bytes and junk. Any write-back of defaults into the caller's block could also go past what the caller owns. I want the copy cut at the last whole field: commandLine stays null, and the function returns the number of bytes it actually took, here offsetof(commandLine), not the raw size. Rounding down is better than rounding up because the bytes after the size are not ours to read.

The test should fill the block with 0xEE and give every field before commandLine except size a zero or null value. It sets size to 88 and first checks that 88 really does fall inside commandLine on this build. It then expects the return value to equal commandLine's offset, the copied commandLine to be null, and every byte from that offset on to still be 0xEE. Last, TBX_InitGlobals should run without trouble, because it builds the launch files from the command line and here there is none.